When I import an edited file back into the real iOS resources file and "Fix Import (test)" is unchecked, the result can be wrong. The texture "Soft" with one extra byte gets its 4-byte name padded with one zero byte. It then reads back one byte short and with the wrong format. Such an import should be refused, with a clear log line, and the image should be left untouched. With the option checked, the same edited texture should import and read back whole, with its type intact.

Today the raw import writes the rebuilt entry into the image without checking how it will be parsed afterwards. When "Fix Import" is off, the rebuild pads the 4-byte name with a single zero byte. The reader then takes that entry back as something shorter and of a different type, so the image is quietly corrupted. A length check on the entry alone won't catch it, because the damage only shows when the row is listed again. So my plan is: after building the new image, re-list the rows and check that the imported row reads back as the imported file. If it doesn't, return an outcome with succeeded false and a log line saying it "would not read back as the imported file", and make sure the caller's image buffer is not modified. That means building into a copy and only swapping it in on success. The checked path keeps its fixed padding and should pass the same check.

The test uses the real v9_ios_default_resources file from TARNWICK_REALFILES. It picks row index 63, which is entry 64, and asserts the filename is level0/Soft.tex so that a shifted table fails loudly. It slices the entry out by its offset and size columns, appends one zero byte, and serves the result from a MemoryFileSystem. It then pins down three things: the unchecked import is refused with that message, the image stays byte-equal to the original, and a checked import on the same image succeeds with the type cell unchanged and the size equal to the edited length.